The output of `zvfirm --describe-drive N` gives only fields picked out of the drive's INQUIRY answer, such as vendor, product and revision. Someone reading it cannot see the rest of that answer. The description should also show the whole INQUIRY answer, byte by byte, so the drive's reply can be inspected in full.

Today `DriveDescriptionText` writes a `[drive]` header and then `Line` entries for vendor, product and revision, cut out of `answers.Inquiry` at fixed offsets. Every other byte of the answer is dropped. The simulated drive answers bytes 1, 2 and 4 to 7 with values of its own, and the program does not decide on them. I could make those bytes keyed entries under `[drive]`, but that would suggest they are settings the description controls.

Instead I put them in a comment line placed before `[drive]`: `# INQUIRY:` followed by all `DriveAnswers::kInquiryLength` bytes as space-separated two-digit uppercase hex. Each byte is formatted with `snprintf(" %02X")` into a 4-byte buffer, which holds the space, two digits and the terminator. The earlier early return is left alone, so the dump appears only on the path that reads `inquiry`. I still need to check that anything parsing this text skips lines starting with `#`. A test should pin down that the first line holds exactly `kInquiryLength` hex pairs matching the INQUIRY bytes, in order, and that `[drive]` follows on the next line.